A long text or CSV load into the meter data store cannot be interrupted today. The GUI's Stop does nothing until the whole file is read. Stop should end the load promptly and keep the lines read so far. A later load must still read its file in full.

Today loadASCIIBufferFile loops while the file is not at its end. Each pass reads a line and hands it on, and nothing outside the loop can end it short. The load runs in the store's thread, so Stop from the GUI has no way in. I'll give MeterDataBuffer a stopLoading() that sets a QAtomicInt, which is callable from any thread without a lock. The loop checks the flag at the top of each pass, before reading the next line. When the flag is set it traces "STATUS/LOAD: Load stopped" and returns true, not fail(). The lines already read stay in the store and table, so this is a partial success, not an error. I use relaxed ordering because the flag only signals a stop and guards no other data.

The flag has to be cleared as each load starts, in loadDataSetBuffer and loadDelimitedDataSet. Otherwise one Stop would poison every later load. The test should call stop from a direct connection on print_table_line. It then checks that the record count falls strictly between zero and the full count, that the handed lines match the records in order, and that the last stored time matches the last record. Finally it reloads and expects all lines.